Script lines are interpreted separately by every manager (instrument commands, boot programming, keyboard banks, JTAG PROMs) and by the routine that turns a skipped component's lines into no-ops. Each has its own prefix checks and trimming rules, and several rewrite the shared Command text as they go. The rules have drifted apart. For example, the component-skipping routine expects the digit right after the letter, while the managers allow blanks in between. I want a single, consistent reading of a script line that every consumer agrees on. A refused line must stay untouched, and the existing commands must behave as they do now.

Today TInstCrt::Accept tests Command with starts_with against its own constants ("prompt", "wait", "RS", "NP", "FI", 'V', 'T', "UV"). It then rewrites Command in place. The version letters lose their first character at acceptance, and "UV" loses its two. The prompt and wait states strip their keyword later, in Step and BeginPause. KeepVersionText strips the component character again once the selection is acknowledged. So the meaning of Command depends on which state the machine has reached. That is fragile, and every other manager does its own variant. TProgBoot has BootFileName and trims off the "P" and later the "B". TProgPsd has KeyboardFileName and AcceptBank. TProgJtag has a CommandWord table and EffectFileName.

The symptom I care most about is in SkipComponent. It trims the line and then checks trimmed[1] against the digit. A line like "P 1 file" is accepted by the managers, because they trim after the letter, but it is not turned into "NP". The skip therefore silently fails for that spacing. The root cause is that there is no shared notion of a parsed line.

I'll have one parser, ParseScriptLine, living in a shared scriptline header. It yields a ScriptLine with a kind, a component character, the file name, the raw arguments and the trailing text. Each manager maps the kind to its first state and returns on anything else. The command strings and letters move alongside the parser: kResetCommand, kNoOperationCommand, kFinishCommand, kGeneralVersionCommand, kWriteVersionLetter, kReadVersionLetter and kVersionChars. I considered just fixing SkipComponent to skip blanks. That would leave five hand-written parsers free to diverge again, so I'm not doing it.

Command is no longer modified at all. The parse goes into a local, and only when the kind is one this manager handles does it move into line_ and StartBusy. That keeps the old guarantee, stated in comments in TProgBoot and TProgPsd, that a refused line is refused again on the next step. The keyboard and JTAG managers both see P, D and F lines. They now split on the component instead of on the letter, through IsKeyboardBank and IsProm, and set fileName_/bank_ or FileName/Target at acceptance. SendCommand and BeginTransfer stop reading Target from Command.

In TInstCrt, ShowPrompt shows line_.text and BeginPause parses line_.text. SelectVersion reads line_.component, with '\0' meaning absent, so "V" or "T" alone still reports kMissingComponent. A write with a component but empty text still reports kMissingVersion. "UV" with empty text still errors before anything is sent. KeepVersionText turns into CountSelection, which only sets up progress. The text is already separated, and the read path compares the first kVersionChars of the reply with line_.text. TProgBoot's not-found message needs the whole rest of the line after "B". That is what line_.arguments is for, and I should check that the parser preserves it exactly. expectedSum_ becomes line_.text.

Tests should pin several cases. SkipComponent replaces "P 1 x", "V1 0102" and "F 1" with "NP", but leaves other digits and D/T lines alone. A P line for bank 4 is taken by JTAG and ignored by the keyboard manager, and vice versa. A refused line leaves Command byte-for-byte unchanged. "prompt hello" shows "hello". "wait" with a bad time reports the trimmed text. "T1" compares only the leading version characters. The boot not-found error still quotes the original arguments.